Photo checks should judge files the way the shop's decoder does: PHP's GD in dimensiona.php, with its warnings treated as errors. Today they follow a looser idea of "the decoders", and in three cases they get it wrong. A JPEG with a stray byte between segments is published, but GD warns about it. An animated GIF whose later frame is cut is held back as incomplete, although GD shows the first frame. A GIF whose image is larger than its screen is treated as a picture, but GD refuses it every time. Each should get the verdict GD gives, so that bad photos are not published and refused ones are not sent again.

Today `LeeJpeg` skips any byte that sits between segments. It also skips a 0xFF 0x00 pair found there, treating both as things the decoders pass over. GD does not pass over them silently: it warns of "extraneous bytes before marker", and the shop treats that warning as an error. The rule I want is that runs of 0xFF stay as legitimate fill, and anything else before a marker is damage. So I record where the search for 0xFF starts. If any non-0xFF byte comes before the fill, or the marker turns out to be 0x00, I return `rota()`. That gives Cortada once a frame header has been seen and NoEsImagen before that. This follows the existing convention for structural breaks instead of adding a new verdict.

The GIF side is the larger problem. `LeeGif` walks every block and requires every image's sub-blocks to reach their empty terminator. It refuses zero-size images and code sizes outside 2..8. GD works differently: it decodes only the first image and never looks past it. It refuses an image that does not fit inside the logical screen, and it quietly fills missing pixels with the first colour of the table once it has decoded anything. I could keep `SaltaSubbloques` and loosen a few checks, but it would still be counting frames GD never reads. A full LZW decoder is not needed either, because GD accepts anything from the first real pixel onward. So I am replacing this with a small reader class that follows GD's own steps.

The reader first keeps the screen checks as they are: a zero width or height is NoEsImagen, and a header cut short is Cortada. It then skips the global colour table and walks the blocks. Extensions are skipped through the same sub-block reader GD uses, and an extension cut short leaves the file Cortada. A trailer before any image means NoEsImagen. A byte that starts no known block is passed over, as GD does. If the file then ends without an image, those stray bytes mean this is not a picture still being copied, so the answer is NoEsImagen rather than Cortada. At the first image descriptor I check that x+w and y+h stay within the screen, and reject a code size above 12. After that, the only question is whether a first pixel can be read.

For that pixel I copy GD's GetCode. It keeps a buffer with two carry-over bytes in front of each sub-block, and it reads codes of codesize+1 bits, skipping clear codes until some other code appears. GD can read bits from buffer memory that no sub-block ever filled. I mark such bytes -1 and refuse to take a pixel from them. If the bytes ran out at that point, the file is Cortada. If an empty sub-block ended the data first, the image has no data and the answer is NoEsImagen. The `Bloque` helper also copies the partial bytes of a truncated sub-block, because GD's read copies them too.

The header comment for `ClaseImagen` in the other file has to be rewritten to name GD, its warnings, the fill-byte rule, the screen bound and the first-pixel rule. The tests now build GIFs with helpers that take a screen, a loop extension, a control extension and images. The shop-level tests then need to flip the stray-byte JPEG to the "not an image" message.

Tests should pin down four cases. A JPEG with a 0x0A inserted between segments is refused. An animated GIF with its second frame chopped still counts as a whole picture. An 8×8 image on a 4×4 screen is NoEsImagen, so it is not resent. A GIF cut in its first image data stays Cortada. I would also add cases for a first code that is only clear codes, for fill bytes before a JPEG marker, and for a 0xFF 0x00 between JPEG segments.